The status window popover has behaviour that no test pins down, so it can regress quietly. Settings actions should only dismiss the popover once the user is signed in. Menu titles should stay branded however many content views load later. The monochrome menubar choice should be re-read when interface settings change. The background should follow the system's dark appearance. A right-to-left layout should mirror the header. Separately, the sign-in tour's error label does not take the theme's red for the current light or dark appearance, so the error text can look wrong in dark mode.

The controller already exposes the pieces I need. It has `preferences`, `manageAccount` and `editDestinations` as member actions, and a settings menu reachable through `settingsMenu()`. It has `isMenubarMonochrome`, `isDarkMode` and `backgroundColorValue`, and it has observable keys such as "isMenubarMonochrome" and "backgroundColor". The fixture records what the application's screen is asked in `screen_.calls` and records popover toggles in `recorder_`. What is missing is coverage that ties these together. The tour's `isDarkMode` binding is close to the second problem. It recolours the background and the primary text, but it leaves the error label on its default palette.

For the actions I want one table-driven test instead of five near-identical ones. Each row carries a signed-in flag, a member-function pointer, the expected screen call and whether the popover should close. Preferences is asked for ("preferences ") whether or not the user is signed in, but only the signed-in case closes. That means one "toggle" is recorded and `isOpen()` becomes false. Signed out, there is no toggle and the popover stays open. Manage account should open `Theme::manageAccountURL()` and close. Edit destinations has no screen call to check, only the close rule, so an empty string means "don't look". I clear both recorders after `settle()` so that sign-in noise from `signInFromTheTour` does not count. A `PrintTo` that prints the row name, plus a name generator, keep failures readable.

The menu title test lists the six non-separator titles, with `Theme::brandName()` in "About" and "Quit". It then builds the standard and no-internet content controllers and opens the simulator, and checks that the list is unchanged. This catches anything that rebrands or appends on each load. It closes the simulator window afterwards so nothing leaks into later tests.

For monochrome, the point is that writing `kDefaultBlackAndWhiteIcon` to defaults by itself does not notify observers. Posting `kVeltInterfaceSettingsChanged` must cause exactly one notification, carrying true. For appearance, I build the controller with injected `isDarkAppearance` and `observeAppearance` so I can flip the state and fire the callback by hand. After sign-in, in the state this source produces, the background is the light "red" asset. After the flip, it is the dark one, `isDarkMode()` is true, and the "backgroundColor" observer fires once with the hex ARGB string. I assert the two asset colours differ, or the test would prove nothing. Right-to-left is a geometry check: "transporterButton" sits left of "settingsButton", then to the right of it after `setLayoutDirection(Qt::RightToLeft)`. A screenshot keeps a visual record.

The fix for the error label belongs in the existing `isDarkMode` binding in the tour controller, rather than in a separate observer. That binding already re-runs on every appearance change. I copy the label's palette, set `WindowText` from `namedColor("red", dark)` with `Qt::red` as the fallback when the asset is missing, and set it back. This matches how the primary text colour is handled just below.

Edge cases include the signed-out rows, where there must be no toggle at all, not merely an open popover at the end. The appearance callback must also have been registered before I call it, which is why `changed` is checked first. None of these tests reads the error label's colour directly. If that needs pinning, a check inside the tour tests probably fits better, and that still needs a look.